The simulated library that the end-to-end tests run the tool against does nothing to catch the tool calling it from two threads at once. Real hardware libraries can break under such calls. The end-to-end tests should fail whenever the tool overlaps library calls, and say that it did.

Right now startToolOn hands the tool only the scenario path and the virtual clock through /usr/bin/env. The tool's environment is built there, and the test process's own environment stays untouched. The simulated library has no way to tell an overlapping call apart from any other, so the tests pass even when the tool calls it from two threads. I am giving the library a variable naming a log file. When that variable is set, the library fails every call that starts while another is running and writes one line per offender to the file. Failing the call, rather than only recording it, makes the bug show in the tool's behaviour as well.

I am placing the log beside the scenario file and wrapping that in a small overlappingCallsOf helper. That way every test finds the file the same way and needs no new state. The unwritable-log test starts the tool itself, because it wants standard error, so it has to pass the same variable by hand. After each run, the tests should expect the file to read as empty. If no overlap ever happened, the file probably never gets created, and loadFileAsString still returns "", which keeps the check uniform. The window fixture should make this check in its teardown so that every test covers it.